The launcher cannot yet remove the leftover data directory from an older layout, and an elevated launcher has no way to start a process as the signed-in desktop user. Both should be available on the launcher so that tests can exercise them, and the process start should go through the same path the rest of the suite uses.

Today CLauncherApp has private upkeep helpers such as _RedirectPinnedTaskbarShortcuts and _DeleteOldVersionDirs, and each hands its work to LauncherUpkeep or a framework utility. Nothing exists for the old data directory, and nothing starts a child process as the desktop user from an elevated launcher. I'll add _DeleteOldDataDir, which passes product_info_.data_dir to LauncherUpkeep::DeleteOldDataDir. I'll also add _RunAsShellUser, which forwards the application, command line, working directory, STARTUPINFOW and PROCESS_INFORMATION unchanged to Utils::CreateProcessAsDesktopUser and returns its bool. Wrapping the shared utility keeps one launch path instead of a second, launcher-local way to start the process. I still need to check that launcher/old_data_dir.h and framework/process_utils.h actually declare these functions.

The start road does not call either helper yet, so I'll declare them protected in the header rather than private, which lets a test subclass reach them. Tests should confirm that _DeleteOldDataDir targets the configured data_dir and nothing else. They should also confirm that _RunAsShellUser passes every argument through and reports failure as false.